When a second start of the program hands an update over to the running window while that window's start-up is still in progress, the update runs right away. This can happen while the start-up is showing a question, such as asking about a newly found plug-in. In that case the update runs before the user's settings and templates are loaded, so notifications and calendar entries come out with default values instead of the user's own. Such an update should wait until the start-up has ended and then run with the user's configuration. If the window closes before then, the waiting second start should get a reply and not hang.

Right now ServeHandOver passes each deferred request straight to a lambda. If the window is already closed, the lambda replies Ignored. If the request is a Download and State().updateRunning is set, it parks the sender in waitingForUpdate_. Otherwise it replies with WMCopyData(message) at once. Nothing checks whether the start-up queued by FormActivate has finished. When the start-up opens a modal question, the nested event loop keeps serving the hand-over socket, so a Download arriving then runs the update before the settings and templates are loaded.

I'll move the decision out of the lambda into a TakeHandOver member, so the same path serves both a fresh request and one that was kept waiting. TakeHandOver adds one new case: a Download that arrives while activationQueued_ is set and the controller has not reported StartUpEnded() goes into waitingForStartUp_, with its message alongside the sender. The message has to be kept because WMCopyData needs it later, which waitingForUpdate_ never does. The controller needs a StartUpEnded() accessor that is true however the start-up ended. I considered blocking the socket notifier during start-up instead. That would also hold back non-download requests that are harmless, and it is harder to reason about with nested modal loops.

The waiting requests are released at the end of FormActivate. I post a zero-delay singleShot rather than serving them inline, so that the start-up's own close of an automatic run is handled first. If that close wins, closeEvent has already replied Ignored to the waiting requests and cleared waitingForStartUp_. ServeWaitingForStartUp moves the vector out before iterating, because a request re-taken there could in principle be parked again. A request may now also land in waitingForUpdate_ if an update has started meanwhile, and that is correct. closeEvent must reply Ignored to everything still in waitingForStartUp_ and clear it, as it already does for waitingForUpdate_, so second starts never hang.

The test should set DownLordDate to today so the start-up runs no update of its own. It should tick SaveICal with a custom subject template, add two unlisted plug-ins so the start-up asks a question, and send a Download while that box is open. It should then check that the update's output uses the user's template, which proves it ran after the start-up. The message-box answerer needs a condition hook so that the question stays open until the request has been sent.